On X11, a window that must keep a fixed height-to-width proportion misbehaves when the user resizes it by dragging its frame. Today we push a 1:1 aspect hint over a base size to the window manager and keep rewriting it whenever Qt replaces the size hints. We also poll the pointer very often to notice when a drag stops. This is fragile, and it depends on how each window manager reads those hints. What is wanted instead: during a drag the window simply follows the pointer. When the drag ends, including one cancelled with Escape, the window snaps to the proportion once and promptly.

Right now the X11 helper has `keepAspect`, which records a difference per window in `aspects()` and calls `writeAspect`. That function reads WM_NORMAL_HINTS, sets a 1:1 min/max aspect and a base size derived from the difference, and writes the property back. Qt rewrites the whole property whenever a size limit changes, so the `Watch` filter also reacts to PropertyNotify on `XCB_ATOM_WM_NORMAL_HINTS`. It queues another `writeAspect` for that window, if it is in `aspects()`. On the widget side, `bound()` tracks `hintedDifference` to decide when to call `keepAspect` again. For window managers that don't honour the hint, `follow()` starts the `dragEnd` timer, which polls `pointerButtonHeld()` every 30 ms and corrects the size once the button is up.

The weak point is the hint. It races with Qt's own rewrites, and whether the base size is subtracted before the aspect is applied probably varies between window managers. It also adds a dependency on xcb-icccm. The 30 ms poll is a busy loop for the whole drag, and it can't tell a cancelled drag apart from one still in progress. Since the fallback already does the real work of mending the size after the drag, I'd rather make that path the only one and make it reliable. That means dropping the aspect hints entirely.

To detect the end of a drag, I'll use the fact that window managers grab the keyboard during a move or resize so that Escape can cancel it. When the grab is released, the client gets a FocusIn with mode `XCB_NOTIFY_MODE_UNGRAB`. So `Watch` will also look at `XCB_FOCUS_IN`. It looks the window up via the event's `event` field in `listeners()` and queues a new `grabEnded` callback on `Listener`. It still returns false so that Qt sees the event too. I still need to check that Qt selects focus-change events on its top-level windows, so these arrive at all.

Not every window manager grabs, and a FocusIn with UNGRAB can also come from unrelated grabs such as menus or task switching. So in `WindowCare` I'll add a flag, `mendAfterDrag`, which is set only when `follow()` finds a drag under way. `dragEnded()` does nothing unless that flag is set, which makes stray ungrabs harmless. As a fallback I'll use a single-shot `dragQuiet` timer of 250 ms that restarts on every `follow()` during the drag. When it fires and no pointer button is held, it calls `dragEnded()`. `dragEnded()` clears the flag, stops the timer and calls `follow()`. If a drag is somehow still under way at that point, `follow()` just sets the flag again and re-arms the timer.

Everything else has to follow. `keepAspect`, `aspects()`, `writeAspect`, the WM_NORMAL_HINTS branch and the icccm include go away. `forget()` no longer touches `aspects()`. The header loses `keepAspect` and gains `grabEnded`. `registerNative` passes a third lambda. `bound()` sheds `hintedDifference` and its aspect code, and `follow()` no longer calls `bound()` after resizing. Whether the build still needs to link xcb-icccm needs a look.

A test should pin down several behaviours. During a drag that breaks the rule, the window is not resized at each step. After release, its size equals `ruleSize()` exactly once. A drag cancelled with Escape still mends the size. Under a window manager that does not grab, the size is mended after the quiet interval once the button is released. An UNGRAB focus event with no pending drag leaves the size alone. Finally, once a mend has happened through the focus path, the pending timer no longer fires.